For the HyperBB driver, ticking an extra wavelength such as beta(530) in the time-series selection should make it a plotted series. It should sit in wavelength order among the others, and later samples should carry its value in that same slot. Series should not end up misaligned or missing.

The driver rebuilds the spectrum one wavelength at a time from each logged line and pushes one timeseries sample per line. I suspect that ticking a variable through update_active_timeseries_variables today either appends the name to the end of widget_active_timeseries_variables_selected or is not reflected in the values emitted on the next data_received. Either way, names and values drift apart. What I want is to keep the selected list sorted by wavelength. Then the sample builder can walk that same list, so a newly ticked 530 nm lands at its natural position and not at the tail. That is better than tracking a separate order for plotting, because one list then drives both the labels and the values.

The extension to the existing test ticks beta(530) and expects it at index 2 of the selection. After one more high-gain line, it expects a sample of six values with index 2 equal to 0.005792732360916051. A wavelength with no valid value must still emit NaN in its slot so the other series stay in place, which the test checks at index 0. The other selected wavelengths must not shift beyond that one insertion.